When a Windows metafile is printed, it can only be rendered at its 96-dpi screen size. On paper that means a coarse picture that gets enlarged, so thin lines and text come out blurred. Printing should be able to ask the metafile helper for the picture drawn at a higher scale, with lines and text drawn at that size rather than stretched. It should also be possible to ask for only the top-left part of the picture, so large pictures stay within the pixel budget.

Today HelperMain::run accepts only --cpu-seconds and --memory-mb and returns Usage for any other option. It hands the decode callback just the input bytes. That means the WMF helper can only call WmfDrawing::draw(bytes) at the file's own size, even though the drawing code can now map the whole picture at a scale and hold only a cropped part. I'll have run also accept --scale, --crop-width and --crop-height, and pass them to decode in a Request holding an int scale and a QSize crop. The HEIF helper takes the Request and ignores it. The WMF helper forwards it to the scaled draw.

I bound scale to 1..16 and each crop side to 1..65535, and anything outside those ranges still gets Usage. A crop given with only one side stays empty, so draw keeps the whole picture, since an empty crop means "all". The defaults of scale 1 and an empty crop leave today's output unchanged. The actual budget check still belongs to draw, which tests the drawn size against maxPixels. A test should pin that an unknown or out-of-range value yields Usage, and that a scaled, cropped run of the helper returns the expected size.